Redoing an insertion can join pieces differently from the original edit. This happens when the editor's joining tolerances have changed since the insertion was made. Replaying an insertion should join exactly what the original edit joined, so that undo and redo give back the same model.

Today `Replay` handles a `TInsertEntry` by clearing the selection, deep-copying the recorded elements and calling `InsertElements`. `InsertElements` joins connectors using the editor's current `distTol` and `angTol`. Nothing records which tolerances were in force when the entry was logged. If a tolerance was loosened or tightened in between, the replay may join ends the edit left apart, or leave apart ends it joined. The fix is to store both tolerances on the entry when `InsertElements` logs it. I add fields to `TInsertEntry`, default 0, and have `InsertElements` fill them.

In `Replay` I save the current tolerances, switch to the recorded ones, insert, and put the saved values back afterwards. I only switch when both recorded values are positive. That way entries made before this field existed keep using the current tolerances and don't end up with zero tolerance. I restore right after the insert rather than leaving the recorded values in force, because the user's setting shouldn't change just because of a redo. If `InsertElements` can throw, the restore would be skipped, so a scope guard might be worth it; that needs checking. The replayed `InsertElements` call may also log again, probably with the recorded tolerances, which is consistent. A test should insert with one tolerance, change it so a different join would result, undo and redo, and check that the joins and the editor's tolerances are as before.